The folder picker used by the Check and Tag Editor dialogs cannot reliably enter or check folders whose names are not valid UTF-8. Their bytes get mangled on the way through, so such folders, and the files inside them, cannot be reached or checked. Paths should keep the file system's exact bytes from start to finish.

Today the picker keeps its current folder as a QString. When a row in the folder list is activated, the picker decodes the entry's raw name with QFile::decodeName, joins it to the current folder and cleans the result with QDir::cleanPath. Later it encodes the path back with QFile::encodeName for ListFolderAt, DriveOfPath and FilePath. CheckDialog::RunCheck also encodes Folder() before passing it to tool.Check. For a name that is not UTF-8, this decode/encode round trip probably does not give back the original bytes, so the folder cannot be listed. I will store the folder as a QByteArray instead, change SetFolder and Folder to use that type, and have callers encode QDir::homePath() and mount points once, at the edge. CheckDialog can then pass Folder() straight to Check.

With no QDir on raw bytes, I need my own rule for entering a folder. For "..", I cut at the last slash, and fall back to "/" when the slash is at position 0 or missing. For any other name, I append it and add a '/' only if the folder does not already end with one. The ".." row should be left out when the folder is "/". The test that calls SetFolder with QStrings has to encode its arguments. A good test would enter a non-UTF-8 folder name and check that its files are listed, and would also check that ".." from a top-level folder leads to "/".